The disassembler test for a MOVEI whose immediate runs past readable memory places the instruction at 0x1FFFFC. That address sits inside the RAM mirror, so the following word is readable and the test no longer checks a real boundary. The test should use the true end of the mirror and assert where readable memory stops.

In RefusedReads, the last case writes 0x9803, 0x1234 at 0x1FFFFC and expects "MOVEI #00001234,R03" with an advance of 6. That only holds if the word at 0x200000 reads as zero. Once the RAM mirror covers addresses up to 0x3FFFFF, the high half at 0x200000 probably reads back through the mirror and is not zero. The case then passes or fails by chance, and it does not exercise the refused read the comment describes. The other cases in this test already show 0x400000 as unreadable, since they disassemble there to UNKNOWN.

I move the instruction to 0x3FFFFC, so the low half at 0x3FFFFE is the last readable word and the high half at 0x400000 is refused. I don't rely only on the disassembly text. I also pin the boundary directly with JagRISC_PeekWord. At 0x3FFFFE it must return 0x1234 with outcome range_memory. At 0x400000 it must return 0 with range_none. I seed outcome with a sentinel so a call that never writes it cannot pass. The expected line keeps 00001234 and the advance stays 6.